NK_FormatCD takes a path to an image and writes it to the key in blocks. It still opens that path with its own stream-based reader, while the rest of the project now reads files through a shared helper that accepts only regular files. If the path names a pipe or a device by the time it is opened, the call can sit waiting instead of failing. The call should return RT_FAIL for anything but a regular file, and should never write a short or partial image.

Today NK_FormatCD asks std::filesystem::file_size for the size, refuses anything over NK_FORMAT_CD_MAX with RT_PARAM_ERR, and then calls a local read_file. That helper opens the path with std::ifstream and tries to read exactly the reported size. file_size probably already fails for most non-regular paths, but the path is opened again afterwards. If something else sits there by then, the stream open can block on a pipe with no writer. Other callers were moved onto platform::read_file_bytes, which now opens through open_regular_file and reads with plain read calls, retrying on EINTR. I want this call on the same path and not a second copy of that logic, so I drop the local helper and the fstream include.

The shared helper behaves differently. It reads up to a limit and returns however many bytes it got, where the old helper failed on a short read. If the file shrinks between the size check and the read, I would otherwise get fewer bytes and send a shorter image to the key. So I keep the old rule by also failing when the byte count differs from size. A file that grows is still cut at size, as before. An empty file gives zero bytes, which matches a size of 0, so the block loop simply does not run, the same as today.

A test should check that a FIFO at the path gives RT_FAIL without hanging, and that an over-limit file still gives RT_PARAM_ERR.